The painter-sheet tool, and its siblings sprite-sheet and text-sample, take an optional output path, but that is all they handle. Anything else on the command line, including --help, is taken as a file name. None of them can write to standard output. They also disagree on whether the folder gets made and on how write failures are reported; painter-sheet ignores a failed write altogether. I want them to share one command-line convention: a usage text on --help, a clear error for extra words, "-" meaning standard output, the folder made, and a reported failure whenever the PNG cannot be written.

Right now painter-sheet treats argv[1] as a std::filesystem::path, falling back to out/painters/sheet.png. It encodes the sheet with fl::encode_png. If the path has a parent, it creates that folder, streams the bytes through a temporary std::ofstream without checking whether the write worked, and prints the path. sprite-sheet is the same except it appends a sprite count. text-sample uses fopen/fwrite and does check for errors, but it calls create_directories on the parent path unconditionally. That is three hand-rolled copies of one job, and each has different gaps. A --help is silently used as a file name, and any extra argument is silently ignored.

I'll put a small shared helper, picture_sheet, next to these tools. Each tool declares a PictureSheet constant holding its name, usage text and default path. One call reads the command line through the existing read_command_line (options: none, at most one word), prints the usage on --help and opens the output with prepare_making_folder. It returns either an OutputFile or an exit status, so main returns early in the second case. A second call takes the encode_png result and writes it with write_output, reporting any error through failure. It then prints the path, trimmed with shown, plus an optional suffix to report_stream, which keeps stdout clean when the PNG goes to standard output. I'd rather reuse the output-file machinery the gui host is also moving to than patch each ofstream in place. This drops the filesystem and fstream includes here.

Tests should cover a few cases. --help prints the usage and exits 0. A second word is a usage error. "-" gives a valid PNG on stdout and nothing else there. A nested default folder gets created. An unwritable path fails with a nonzero status instead of printing the path as though the write had succeeded.